The benchmark that times how long a freshly committed range of spots takes to appear in the list no longer fits how the list now takes in changes. When the index is large, the list may hand even a deletion to the index builder's thread, so right after the spots are deleted the list does not have to be back to its earlier row count at once, and the benchmark's check can fail. Its show time is also the best of three runs, which hides a slow run. The benchmark should wait until each change is actually shown and report the worst run.

Right now `newRangeTimes` runs three times. Each run first deletes everything above the newest id, calls `model.onNewSpots()`, and then requires at once that `model.rowCount() == before`, failing with "the deleted range is still in the list". It then inserts copies of the newest 50,001 spots and runs an inline event loop with a zero-interval idle timer. That loop measures how long it takes until the list holds `before + range` rows, and also the longest gap between two turns of the event loop. The show time is folded in with `std::min`, starting from `double` max, while the longest busy time keeps growing across all three runs in one shared `RangeTimes`.

The model is now changing so that `onNewSpots` can pass work to the builder whenever the index is large and not current for this connection, not only when many ids are behind. A deletion on a large index then comes back later through the builder's `built` signal and `onCaughtUp`, not inside the `onNewSpots` call. So the synchronous check after deleting no longer holds. Taking the minimum show time was also the wrong summary, because a slow run is exactly what I want this benchmark to reveal.

So I will move the idle-timer loop out into a helper that calls `onNewSpots()` and turns the event loop until the list has a given number of rows. It returns the show time and the longest busy gap of that one wait. The removal step uses the same helper with `before`, so it waits for the deletion to come through, within the same 60-second limit, instead of asserting straight away. I drop the timings of the removal step. The insert step keeps the element-wise maximum of its three results, starting from zero. Since one `RangeTimes` now holds a single measurement, `shownMs` should default to 0 rather than `double` max. I could have put a second copy of the loop in the removal lambda, but one helper keeps the two waits the same. The timeout message then has to read generically, as "the list never showed the new rows".

Some edge cases. If the model handles the change synchronously, the first idle tick already sees the target count and quits, so the synchronous path still works. If a deletion or a range never shows, the loop times out and reports it, where before the check failed at once. The `model.index(0, 2).data()` touch after each insert stays in place, and so does the final removal at the end. Both the removal and the insert wait on an exact row count, so the deleted and the copied spots have to line up exactly with `before` and `range`. That holds as long as nothing else writes to the table during the benchmark.

The benchmark itself is the test here. It should pass with the model sending large-index changes to the builder, and the deletion should reach the list before the next insert is timed. The reported show time and busy time should be the worst of the three runs, not the best.